The chart window always opens at 960×660. On a small screen or with a large display scale, it can be larger than the free room on the desktop and run off the edges. If the window is shrunk, the charts squeeze until their axis names are cut off. The window should fit the screen it opens on, and the charts should stay readable at any window size.

Right now chart_view calls resize(960, 660) and never checks it against the screen. addPage puts each QChartView straight into the tab widget, so a chart shrinks with the window and has no minimum size. To fix the first part, I'll clamp the initial size after that resize to the screen's availableGeometry(). I'll leave a small margin, 8 by 32, for the window frame and title bar, and skip the clamp when screen() returns null. boundedTo only ever shrinks the size, so on a large screen the window still opens at 960×660.

For the charts, I could let the layout shrink them freely, but then the axis names get cut. Instead I'll give each chart a minimum size of 640×440 and wrap it in a frameless QScrollArea with widgetResizable set. The chart still fills the tab when there is room, and it scrolls when the window is smaller than that. The tab now holds the scroll area, so the view is created without a parent, and the QScrollArea takes ownership when the view is set on it. m_pages still keeps the QChartView itself, so code that reaches the chart through it should keep working. Anything that looks up the tab's widget directly probably needs a check. A test could shrink the window and confirm the chart keeps its minimum size inside a scroll area.